When the vector index fails a write, the next operation reopens the engine to heal it. If that reopen also fails, for example because the disk stays full, every later operation tries the reopen again. Each one pays the full cost and fails the same way.

Reopens should be paced while they keep failing, at most one a second. The calls in between should answer the last failure. A deletion that removes a document's vectors but cannot remove its file should leave the index holding those vectors. The rule that every Store call needs the partition's lock should be stated plainly.

Today `heal_vectors` returns at once unless `engine_stale_` is set. Once it is set, every call reopens the engine and reconciles it with the id map. The header already says a failed reopen leaves the engine closed and is "tried again the next time". The runtime calls the heal where each operation begins, and it also runs before each write of the engine. So if the disk stays full, every operation fails a whole reopen. That is wasted work, and nothing limits how often it happens.

I want a reopen tried at most once a second while they fail. Between tries, the heal answers the text of the last failure and still counts it in `failed_writes_`. The store needs a little state for this: when the last failed reopen was tried, why it failed, and how many failed in a row. The count lets me log one line when the engine finally reopens after a run of failures.

I take time from an injected `base::Clock` rather than reading the system clock directly. That way a test can step a fake clock across the pause. Without a clock, every heal tries a reopen as it does now, so opening the store and the existing tests keep their present behaviour. The runtime probably has to set the clock on each partition's store, and that still needs a look. I only pace when a failure has been recorded. I only skip a try when now is not before the recorded time and the gap is under the pause. A clock that steps backwards then gets a reopen rather than a long wait.

A reopen replaces the engine's handle, and every write of the engine can lead to one. A reference from `engine()` therefore stays valid only while the caller holds the partition's lock. The header's old wording, "callers hold exclusive access", is too loose. I am stating that every member requires the lock. A const member may be called by a thread working for the operation that holds it. `heal_vectors` and the engine writes may not run beside anything else.

The vector side of the Store is large enough to go in a source file of its own. That covers the writes, the heal, the reconcile and the restore. Because of the move, `id_digest_of` becomes a private static member both files can reach. Deletion needs a fix too. When removing a file fails after its vectors were removed, `keep_vectors` should put those vectors back. If that also fails, it leaves the engine stale, so a reopen and reconcile restore them. Separately, the message for a failed file removal should name the document's URI: in place of the path when the file layer's text names it, and otherwise after the text.

Tests should check several things. With a fake clock and a reopen that keeps failing, a heal within the pause makes no new attempt and answers the earlier failure. A heal after the pause tries again, and a success clears the pacing. The resource removal test should make a file truly undeletable instead of putting a directory in its place, and skip where that cannot be done. It should expect the error to carry the URI, and the vectors of the stuck document to stay in the index.